The session test compares the field descriptor's database text with the full database name. That text holds at most 100 bytes, so the test fails once database folders can be as long as the program now accepts. The test should expect what the descriptor actually keeps.

The test opens a cursor on a session that has object lists and reads field 1's descriptor. It then checks that the Pascal string at fdo::DatabaseText, read with a limit of 100, equals dir->GetDatabaseName(). The descriptor only has room for 100 bytes of the name. Other tests now run with much longer folders, up to 236 bytes for the program's own folder. Once a database name is longer than 100 bytes, the stored text is a prefix of it and the full comparison fails. Nothing in the engine is wrong here; the expectation is.

I'll compare against GetDatabaseName().substr(0, 100) and add a short comment saying the descriptor keeps the first 100 bytes. A short name still has to match whole, and a long one matches its first 100 bytes. The same assertion in the cursor-open test needs the same fix. Whether a cut at 100 bytes can split a double-byte character is not covered by this test and is worth a look.